When the insert-text or insert-image dialog opens, the preview overlay on the paint box is pushed to the front every time. It can end up covering or jumping ahead of other windows or widgets. It should appear without changing the existing stacking order.

Today `ShowInsertTextDialog` and `ShowInsertImageDialog` call `show()` on `InsertTextI` or `InsertImageI` and then call `raise()` right after. For a child widget, `raise()` moves the overlay to the top of its siblings. For a top-level window it brings the window forward but does not take activation away from the dialog the user just opened. The rest of each function stays as it is. The text overlay still gets its bitmap sized to `PaintBoxP` and redrawn. The image overlay still gets its picture, an update and a geometry fit when `resize` is set. Only the forced restacking is unwanted.

The fix is to drop both `raise()` calls and rely on `show()` alone, which keeps whatever z-order the overlay already has. I still need to check where these overlays are created and parented. They must already sit above `PaintBoxP`, or they would vanish behind it once nothing raises them. A test should open each dialog, with and without `resize`, and confirm two things. The overlay is visible over the paint box, and it no longer covers or takes focus from other controls.